The ten-kilobyte boundary test for picture blocks lists its eight cases by hand. Each case gives a name string, a decoder, a file size and an expected outcome. In practice it is four decoders crossed with two sizes, 10240 bytes (paid for) and 10239 bytes (one short). The expected result and the name follow from the decoder and the size, yet each is written out again in every row. A hand edit can therefore name or mark a case wrongly. I want the cases to come from the decoders and the two sizes alone. Generated test names must stay the same, so results stay comparable.

The parameterised suite PictureBlocks currently takes a BoundaryCase with four fields: name, decoder, fileBytes and made. Each row sets all four by hand. The test body builds a flat JPEG from paidByTenKilobytes(fileBytes) and asserts that its size equals fileBytes. It then expects the decode to succeed exactly when made is true. When a non-Frame decoder refuses, it also expects the refusal to report JERR_IMAGE_TOO_BIG. A name lambda returns each row's name string. Looking at the eight rows, made is true exactly when fileBytes is 10240. Each name is just the decoder's name followed by "AtThem" or "OneByteShort".

So the table repeats facts that are fully determined by the two real parameters. The cleanest shape is to make the parameter a tuple of Decoder and std::size_t and build it with testing::Combine over the four decoders and the two sizes. Inside the test I destructure the tuple with structured bindings and work out paid as fileBytes == 10240. That constant already appears in the affordableBlocks assertion, so the boundary is visibly one number. I considered keeping the struct and dropping only the made field. That would still leave the name and the size repeated by hand. Combine makes the cross product explicit and keeps the missing-row mistake from happening.

The main edge case is the generated test names. I want them identical to today's, for example ScaledFromMemoryAtThem and FrameOneByteShort, so any filters or history keep matching. Decoder has no name function that I can rely on, so I use a small array of names indexed by static_cast<int> of the decoder. That depends on the enumerators being ScaledFromMemory, ScaledFromFile, Streamed and Frame with values 0 to 3 in that order. I need to check the enum's declaration to confirm this, and a comment near the array should tie the two together. The size half of the name tests for 10240 the same way paid does, so name and expectation cannot drift apart.

This needs a tuple include. The name lambda can take its argument as const auto& instead of spelling out TestParamInfo. Nothing else in the file should have to change, since paidByTenKilobytes and decodes are used as they are now. I should add a short comment over the fixture saying the cases are each decoder at the 10240 bytes that pay for the picture and at one byte short. That is the intent the hand-written names used to carry.

The test still has to pin down the same things. At 10240 bytes every decoder produces the picture. At 10239 bytes every decoder refuses it. The three scaled and streamed decoders must report JERR_IMAGE_TOO_BIG, while Frame is exempt from that code check. The file built must be exactly the requested size, and the block budget must stay at 96 × 5503 for 10240 bytes.